When a barcode scanner or `xdotool type` ends a membership card number with a line feed instead of Return, the rent window ignores it, so the scan never rents the disc out. A line feed should act as Enter everywhere a scan or entry box expects one.

Today the key filter that moves focus between entry boxes, and `MDIMain::takeScan`, both check only for `Qt::Key_Return` or `Qt::Key_Enter`. Some scanners, and `xdotool type`, send a bare line feed (key code 0x0a) at the end of a number. That key fails both checks. In `takeScan` it then reaches the printable-text branch, and in the focus filter it is passed through untouched. As a result the card number is typed but never submitted. Each place has its own copy of the comparison, so I'd rather put the check in one shared helper next to the entry-box code in the controls header and call it from both spots, instead of adding 0x0a to two conditions separately. The modifier test in the focus filter stays as it is. A line feed comes with no modifier, so that test still lets it through.

The rent test should pin this down. After the card number is typed, it sends a raw `QKeyEvent` with key 0x0a to the focused `TextHYBH` box instead of Return. It then checks that `zjxx` gets the row V0012/M0012. `QTest::keyClick` has no enum value for a line feed, so the event is built and sent by hand. The test comment should also say why a line feed is used.